The file selector test for a name containing a dot only checks the returned text for a file created by hand. It never shows that a profile actually saved as "Mr. T" appears under that name and loads again from what the selector returns. A dotted player name that cannot be reloaded would lose a player's profile.

Right now the test touches "profiles/Mr. T.kvprf" by hand. It opens the selector on "profiles/" with the ".kvprf" filter, picks row 0, presses OK and expects "Mr. T". That proves the selector strips only the extension. It does not tie the selector to the file name SaveProfile really writes. If saving named the file differently, or loading expected another form of the name, this test would still pass while the game failed. I want the full round trip instead. I create the profiles directory myself, since Touch probably did that before. I save a Profile named "Mr. T" through SaveProfile and assert that the save succeeds.

The test should pin down three things. RowTexts must list exactly one entry, "Mr. T", so the dot is not treated as an extension and nothing else shows up. The accepted Result must be "Mr. T". LoadProfile must succeed with that result. I need to include settings/Profile.h. The screen id enums are moving out of the screen headers, so I should check that kSelectorOk still resolves here.